Every failure from turning a file URL into a local path currently comes back as a plain error with a message and nothing else. Callers cannot tell a malformed or unsupported URL supplied by the user apart from a storage or I/O fault. Such failures should be reported as bad input so that callers and the API layer can handle them and report them the way they handle other invalid-argument errors.

In file_uri_to_path, three places build a bare Error from a message. The first is when uriParseSingleUriExA fails, with the byte offset of the syntax error in the text. The second is when the URL carries an IP host, an ipFuture host, a host other than empty or "localhost", userinfo or a port, and returns kInvalidPath. The third is when an unescaped segment contains a NUL, also returning kInvalidPath. All three come from the caller's string and not from stored data, so they belong to the invalid-argument kind. I am giving errors a kind across the codebase, with corruption for damaged on-disk data and invalid_argument for bad input. This function should follow the same split.

The messages stay exactly as they are, including the byte offset. Only the constructor changes, so the existing tests on message text still pass. I'll check any other early returns in this function that may still build a bare Error. A test should feed a URL with a syntax error, one with a remote host, and one with an encoded NUL in a segment, and check that each reports the invalid-argument kind.